An atomic write can be asked to give its temporary file exactly the target's permission bits. Today the only check before the content goes in is whether the file is owner-only. That check is wrong when the bits asked for are not owner-only: a restored file meant to get back 0644 cannot be checked at all. It also misses a file system that shows bits other than the ones set but still owner-only, such as 0700 for 0600. The wanted outcome: before the first byte, the bits read back must be exactly the bits asked for, or the write fails with the target untouched. The error must say whether the file would let the group or others in, or only lost the bits.

Right now WriteFileAtomic takes a require_owner_only option. After the temporary file gets its final bits, and on POSIX after the target's permissions are applied for kKeepTarget, it calls CheckOwnerOnly on the descriptor. CheckOwnerOnly fails with NotOwnerOnlyError when `mode & 077` is nonzero, and does nothing on Windows. The one test for this copies the bits 0600, 0640 and 0604 from a target and expects a refusal for the last two. That asks only "is it private?", but exact-mode writes have a wider job. WriteAtomicMode promises exactly the nine low bits of `mode`, and a restored file is supposed to get back 0644. Those bits can never pass an owner-only check. A file system that keeps no permission bits can also show its own mode, such as 0700 for a 0600 file. The old check lets that through, even though the write is proven by the bits it set.

So I want a check that compares the bits shown on the descriptor, `info.mode & 0777`, with the bits set. If they match, it returns nothing. If the shown bits add any group or other bit beyond the set ones (`shown & 077 & ~bits`), it fails with NotOwnerOnlyError, because that is the more serious failure. Any other difference fails with a new BitsNotKeptError. Both errors are wrapped in the file's path, and Windows returns nothing as before. The check belongs to kKeepTarget with exact_mode, behind an option check_bits_kept that replaces require_owner_only. It fails at steps.apply_permissions. CheckOwnerOnly itself stays for callers that still want it. The option comments, the order in the WriteFileAtomic comment, the header text for both errors and the WriteAtomicMode comment all need rewording. Callers that set require_owner_only still need a look.

The edge cases I have in mind come in pairs. 0770 against 0700 and 0604 against 0600 add group or other bits, so they must be NotOwnerOnlyError. 0700 against 0600 widens only the owner, so it is BitsNotKeptError even though the file is still owner-only. 0600 against 0644 narrows the bits, so it is also BitsNotKeptError, not a widening error. Matching 0644 and 0644 passes, though it is not owner-only.

For the test I open one file for reading and let chmod on its path stand in for a file system that shows its own bits. For each (shown, set) pair I check both CheckBitsKept and CheckOwnerOnly on the same descriptor: which error comes back, or none. On Windows both must return nothing.